Recovery tests have no way to damage a leaf's freeblock chain while keeping its cells and freed bytes in place. Without that, carving cannot be checked against chains that point into live cells, into unallocated space, or past cells. Those cases need coverage so recovery neither reports live rows as freed nor loses the real freeblocks.

The damage helper can alter record headers, tear cell pointers and redirect child pointers, but it never touches freeblock chains. Recovery is moving toward carving free space from what plausible cells leave. That replaces filtering chain blocks that overlap cells, which was the job of the old `FreeblocksClearOfCells`. So the tests need pages whose chain lies while the freed bytes stay put. I am adding a `Freeblocks` enum and `AlterFreeblockChains(table, how)` to the damage helper. The five cases are: first link onto a live cell's start, first link into the middle of one, first freeblock's next link into a cell above it, first link into the unallocated gap, and the first block's size grown over two cells.

The helper works on every leaf of the table and returns the pages it changed, so a test can assert it hit something. Leaves with no freeblock or no cells are skipped. NextIntoCell needs at least one cell above the first freeblock, and OverTwoCells needs at least two. Only the links, or the first block's size, are written and no bytes are cleared. Tests should check that live rows are not carved as deleted and that the real deleted rows are still found.